Unit preferences are carried around as bare ints. Nothing but a comment promises that every pressure or temperature index is in range. A stray value can index the suffix and label tables or silently fall back to kelvin. I want the units to be distinct types that can only hold a listed unit. Out-of-range numbers should be rejected where they enter from prefs.dat or the dialog, and the prefs.dat format should stay unchanged.

Today UnitPrefs holds two ints. read_prefs_file checks them with is_pressure_unit and is_temperature_unit before storing them. The conversion functions switch on 1, 2, 3 with a default of kelvin, and the suffix and label functions index their arrays directly. The only guarantee is a header comment saying every reader keeps out-of-range values out. I am turning both units into enum classes in the order of the dialog's buttons and of the numbers in prefs.dat. The int-to-unit step becomes a function returning an optional, so a number can only become a unit after a range check.

This file then reads each number through that lookup and keeps the existing pref when the lookup returns nothing. The write path turns each unit back to its index, so prefs.dat stays the same pair of numbers. The units dialog now takes -1 for "nothing checked" and lets the lookup decide. The switches name every enumerator, so the compiler can flag a missing case. The fuzz test should still require that a written file reads back to equal prefs and that read values are in the list.